There is no way today to write a game frame's picture to disk so tests can compare it with what the screen shows. Text drawing also does not report which area it touched, so the display cannot limit its work to the regions that changed.

Surface can load a bitmap but cannot write one. DrawText returns void, so a caller has no idea what area the text covered. I want to add SaveBitmap(file), which returns false when the surface is empty or the write fails. It will write with SDL_SaveBMP to file + ".part" and then call std::filesystem::rename to move it onto the real name. A reader polling for the dump, such as a test waiting for a frame, then never sees half a file. I use the error_code overload of rename so a failure comes back as false and nothing throws. If the write itself fails, the .part file can be left behind. That is probably acceptable for a test hook.

DrawText should return the Rect that TextRenderer::Draw gives back, or an empty Rect when there is no surface. This assumes TextRenderer::Draw returns a Rect, and its signature still needs checking. Callers such as the game screen's panel drawing can then pass that rect to Display::Draw as a changed region. The declaration in the header has to change to match. Tests should check that a saved bitmap loads back to the same pixels, that an empty surface returns false, and that DrawText on an empty surface returns an empty Rect.